The slow-link block-read test for TSOCK, plain and over TLS, is flaky on a busy machine. It runs with a one-second time-out, so an ordinary scheduling stall of a few hundred milliseconds can make the slow-link read miss a time-out it should meet, or make the drip case land outside its bound. The test should keep checking the same things: a slow but steady link gives every byte, and a one-byte-per-half-time-out drip ends with 7 after about one time-out. It should stop failing for reasons that have nothing to do with the code under test.

The test reads one 240 KiB block through a PacedRelay, with kTimeOutSec at 1, kLinkRate at 100 kB/s and kDripMs at 500. At that rate the read takes about 2.5 time-outs, and the drip sends one byte per half time-out. All the margins are fractions of a second, so a stall on a loaded machine of a similar size can push the slow-link case past a time-out, or push the dripped case past "about one time-out". The scenarios are sound. Only the time scale is too tight.

I'll scale the whole scenario rather than only widening the assertion margins, because the relations between the numbers are what the test is about. With kTimeOutSec at 3, the link rate has to drop to 30 kB/s so the block still spans two to three time-outs: 240 KiB at 30 kB/s is about 8.2 s, roughly 2.7 time-outs. kDripMs goes to 1500 so it stays at half a time-out. kBlock stays as it is. The other slow-link tests are moving the same way, to time-outs of a few seconds, so this keeps them consistent.

Longer runs need more headroom elsewhere. The TLS server's script value and the relay's constructor argument are both 30000 now. They are probably millisecond lifetimes for the peer and the relay, and a run about three times longer could get close to them, so I'll raise both to 60000. The comment above the test quotes the time-out and the rate, so it has to match the new values. The test should still pin down four things: every byte arrives on the slow link; the drip ends with 7 and drops the connection; over TLS the drip brings no application byte; and the drip ends about one time-out in, far short of its full length.